UdpServer and TcpServer each carry their own copy of the code that creates a socket, enables an option, binds it to the listen address and reads back the port it got. The copies can drift apart, so the two servers may bind differently. Both should share one binding routine, with behaviour, log messages and return codes unchanged.

Today UdpServer::initialize creates a non-blocking datagram socket and turns on SO_BROADCAST. It binds to NetRules::listenAddress() and the given port, then reads the real port through getsockname into boundPort_. On a socket or bind failure it prints the errno message, closes the descriptor if one was opened, and returns 255. TcpServer::initialize does the same with SO_REUSEADDR and then calls listen. The only differences are the socket type flags and the option, so I'm moving the shared steps into NetRules. It already owns the listen-address rule and is the natural home. The helper takes the type, the option and the port, returns the descriptor or -1, and writes the bound port through a pointer.

UdpServer then just maps -1 to 255 and stores the bound port. TcpServer keeps its own listen step and its own cleanup after the helper returns. The helper must close the socket itself when bind fails, so no descriptor leaks. It must also accept a null port pointer. A test should pin three things for both servers. Port 0 still yields a real nonzero boundPort_. Binding an already-taken port still returns 255. The bind address still follows the host/board rule.